The engine's hottest loops, the stretch rendering of grains, run only in the plain SSE2 form that every x86-64 has. Processors with AVX2 could run the same work eight floats wide, but we leave that speed unused. We want the stretch rendering to use the wider lanes when the processor supports them and to keep the existing path everywhere else. The output must stay bit-for-bit identical in both cases, because the pinned reference hashes and the sample-by-sample comparison depend on it. The tests also need to cover both paths, so that a difference between them is caught.

Today the stretch rendering in EngineVoice::render prepares, renders grains and emits with one SSE2 build. The test StretchesMatchTheSampleBySampleReference renders a busy scene twice, once with renderSampleBySample on and once off. It expects every left and right float to match exactly across tape, constellation and memory modes. I plan to compile the hot loops a second time with an avx2 target and choose between the two copies at run time through a new engine flag, wideLanes. That flag defaults to whether the processor has AVX2. AVX2 has no fused multiply-add, and the compiler does not reorder floating point, so both copies should produce the same bits. The tests have to prove that rather than assume it.

Detecting the CPU at run time is better than a build-wide AVX2 switch because the binary still has to run on any x86-64. Exposing the choice as a public member lets tests force the narrow path on machines where the wide one would be chosen by default. For this test I will add a wideLanes parameter to renderBusyScene that defaults to false and sets engine.wideLanes after prepare. The reference render stays sample by sample with no wide-lane argument, so it is built the same way as before. Then for each mode I will compare the reference against a fast render with wideLanes false and, when processorHasWideLanes() reports support, a fast render with it true. On a machine without AVX2 the wide case has to be skipped, not failed, because that path cannot run there.

The failure message should name the mode and say whether wide lanes were on, so a divergence points straight at the AVX2 copy. The size assertion moves inside the inner loop, because each fast render is a separate output. The RMS check on the reference stays outside it. The pinned-hash reference test gets the same treatment in its own file, looping over both lane widths against the same hashes.